Locking a folder on Windows should give one lock per folder, whatever spelling the path uses. Today "C:\films\" and "C:\films" get different mutex names. Two runs can then commit into the same folder at once, which is what the lock exists to prevent.

FolderMutexName asks GetFullPathNameA for the full path. That resolves "." and mixed spellings, and an empty folder becomes ".". The result is then hashed with FNV-1a over LowerFold1252-folded characters. A trailing backslash or slash survives that step, so a path ending in "\.\" or "\" hashes apart from the bare name. The new test locks scratch.path() and then scratch.path() + "\\.\\" from another thread, and that second call must wait instead of succeeding.

I'll make name mutable and strip trailing '\\' and '/' before hashing, but only while the name is longer than 3 characters. That way a drive root like "C:\" keeps its separator and does not collapse into a bare "C:", which means the current directory on that drive. UNC and other long-form roots probably still deserve a look. The test should check that the second spelling is interrupted after its third ask, and that the lock is granted once the first lock is released.